In the main window, double-clicking the input file list opens the small chooser that offers Add Input File and Add Input Folder, but only when the double-click lands on an existing row. On an empty list, or in the blank area below the last row, nothing happens, and that is exactly where a new user is most likely to double-click to add input. A double-click anywhere in the list should open the chooser. While this file is being touched, its formatting should also match the project's clang-format style, like the neighbouring sources and tests.

Today the constructor binds `wxEVT_LIST_ITEM_ACTIVATED` on `m_list` and calls `open_input_chooser()` from it. That event only fires when an item is activated, which means a double-click on a row (or keyboard activation of a row). A double-click on the empty part of the control produces no item, so no activation event is sent. That is the cause: the trigger is tied to items, and the wanted gesture is tied to the whole surface of the list.

I want the raw mouse gesture instead, `wxEVT_LEFT_DCLICK`. Binding it on `m_list` itself is probably not enough. With the generic list implementation, the visible area where clicks land is a child window of the control, and mouse events go to that child rather than to the list. So I will walk `m_list->GetChildren()` and bind the double-click on each part. One thing needs a look: whether the control has created its children by the time the constructor runs. It is also worth checking what happens on a native list control that has no such children, because there the loop would bind nothing. Since the list may have a header child, a double-click on the column header will probably open the chooser too. I can live with that, because the header is still part of the list.

The handler does not open the dialog directly. `InputChooser` is a modal `wxDialog`, and starting a modal loop inside a mouse handler, while the control may still be finishing its click processing or holding the mouse, invites trouble. Wrapping the call in `CallAfter` lets the event unwind first and opens the chooser on the next idle pass. The lambda does not call `Skip`. Because a dynamically bound handler runs before the control's own handling, the list's built-in double-click processing probably no longer runs, which means item activation will no longer come from a mouse double-click. That is harmless here, since I am dropping the `wxEVT_LIST_ITEM_ACTIVATED` binding anyway. One consequence is that activating a row from the keyboard will no longer open the chooser. The feature is a mouse shortcut, and the toolbar and menus still offer adding input. The right-click binding for the context menu stays as it is.

The rest of the file is reformatting to the clang-format style the other sources are getting:
- Access specifiers in `FileDrop` and `InputChooser` move to a two-space indent.
- Wrapped calls such as the `m_convert` button, the context-menu `wxMenuItem` and `recent_folder_items` are reflowed to the longer column limit.
- The `place` lambda in `layout()` fits on one line.
- `kToolbar` is laid out in even columns.

None of these change behaviour, and the toolbar order stays the same. In other files, the timer bind in `run_main_window` and the layout test tables are reflowed the same way, trailing comments are aligned one space past the longest line of their group, and the `kIconKeys` table is fenced with clang-format off so its ordered layout is not rearranged.

For verification, the new behaviour is interactive and hard to unit-test, so I will check it by hand on an empty list, on a populated list (on a row and below the last row), and on the header. In each case exactly one chooser should appear, opened after the click completes, and no second chooser should come from a lingering activation. The existing layout and recent-folder tests should pass unchanged, which confirms the reformatting touched only whitespace.